The stone grid and the general reference grids each set up their in-place editing behaviour separately: captions, single-cell selection, start editing on typing, Tab leaving the grid, column widths and the cell delegate. The copies can drift apart. Both grids should get one shared setup so they behave alike.

Today the StoneGrid constructor sets the column count from RefKind::stoneFields(), builds the header captions, and sets single selection. It also sets the edit triggers (double click, edit key, any key), turns off Tab key navigation, and creates a RefCellDelegate. Finally it makes the columns resize to their contents and stretches the last section. The RefGrid constructor does almost exactly the same for its own m_fields, and adds an explicit SelectItems selection behaviour plus comments explaining the Tab and width choices. These are two copies of one setup. The only visible gap is that selection behaviour line, and QTableWidget probably defaults to SelectItems anyway.

I'll put the setup in one static helper on RefCellDelegate. It takes the table and the field list and returns the delegate it installs, so each constructor keeps its own m_delegate with a single call. The delegate is the thing the setup serves, so it is a natural home for the helper, and it avoids a common base class for two otherwise different grids. The delegate header then needs refkind.h and a forward declaration of QTableWidget. The QHeaderView include moves from both grids into the delegate's source. RefGrid's choice setup stays after the call, because it needs the delegate to exist. StoneGrid's itemChanged connection also stays after it. A test should check that both grids end up with the same column count, captions, edit triggers, Tab behaviour and delegate.